`diagctl records` reads every record file into memory before printing anything. A large directory or a huge file therefore shows nothing for a long time, and the memory used grows with the data. Damaged files are a second problem: read errors, NUL bytes or overlong lines cost records, but nothing tells a script so. Records should print as they are read, with problems on standard error, and partial reads should get their own documented exit status.

Today `run_records` calls `read_record_source`. That returns a `RecordsRead` holding every record and a list of problems. The command prints the problems to stderr, then hands the whole vector to `write_records`, and returns failure only when `read.ok` is false. Nothing is shown until all files are parsed, and every record stays in memory. A file that could be read only in part would either fail outright or look fine, because there is no separate outcome for "some bytes were lost".

I mean to drive a sink instead. A small local `Printer` derived from `RecordSink` writes each record through a `RecordWriter` made from `std::cout` and the output options. It prints each issue on stderr as it is met. `stream_record_source` also takes a callback for source-level problems. That replaces accumulating and then formatting. CSV and JSON can be written record by record. The table needs column widths, so the writer holds back its first rows to measure them, and `finish()` must close the JSON array and flush a short table. I call `finish()` even when the status is bad, so that partial output stays well-formed.

The status now has two bits. If `ok` is false I keep `kExitFailure`. If the read was only `incomplete`, I return the new `kExitIncomplete`, which the help text documents as exit status 3 and explains (read error, NUL bytes, a line over 1 MiB). Tests should pin down three things. Streamed CSV and JSON output must equal what `write_records` produces for the whole set. The table must emit nothing until its measured rows arrive. A damaged file must yield exit 3 and keep the records that were printed.